The test-support source does not match the project's formatter style. The includes are out of the expected order, and some calls wrap lines where the configured column limit does not require it. This makes the formatting check fail and produces noisy diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

The file includes sys/wait.h in its own block. The second block lists the standard headers alphabetically, but unistd.h sits at the end of it, after stdexcept. The formatter's include ordering probably wants the POSIX header at the front of that block. In run_in, the run_command call wraps its input argument onto a second line even though the whole call fits on one. In run_in_shell, the call is split across four lines with the arguments aligned under the open parenthesis. The formatter prefers to break after the paren and put the dir and command on one continuation line.

I am only moving whitespace and the include position. The command strings stay character-for-character the same: the quoting of program, the .stdin, .stdout and .stderr redirections, and the subshell parentheses with the newline after setup. Running the formatter over the file is better than editing by hand, since the goal is to match its output exactly. The other files with the same problem probably need the same treatment. No new test is needed; the existing tests that use run_in and run_in_shell should pass unchanged, and a clean formatter check confirms the fix.